When a record line in a project's data.dat cannot be read, the load error names that line by a number that is one lower than an editor shows. The facade line is line 1 in an editor, but it is not counted. The message should give the line number a user sees when they open the file, so they can find the faulty line.

Today TUnpackedProject::ElementRecords walks LoadStore from index 1, because index 0 holds the facade line. When RecordLineProblem reports a problem, it builds the message text from the raw index i. In an editor, the line at index 1 is the second line of data.dat, so a fault on the third line is reported as "Zeile 2". I will put i + 1 into the message text only. ERecordLineError keeps i as its Line(), because the load's FailedLine and other code probably treat that value as an index into LoadStore, and changing it could shift them. A short comment at the throw will explain the one-based numbering.

The tests should pin down that both numbers hold at once. In ALineThatCannotBeReadFailsTheLoadNamingIt, FailedLine and error.Line() stay 2. The error text, for the damaged-field case and for the too-few-fields case, now says "Zeile 3". The rest of each message, the path, field and quoted line, stays exactly as it is.